The built-in guides for the service sheets editor, the drivers archive and the launcher overview say nothing about using the program from the keyboard. A user who cannot or would rather not use the mouse has no way to learn which keys move between boxes and buttons, which keys press a button, or which shortcuts each window offers. Each guide should end with a short keyboard section that fits its window and lists that window's shortcuts. The list must keep matching the shortcuts the window really has, and the guide's paragraph layout must stay as it is.

Today each guide function in this file builds a QStringList of Italian paragraphs and returns them through `joined`, which puts a blank line (`\r\n\r\n`) between paragraphs. That covers `serviceSheets`, `drivers` and `launcher`. None of them mentions the keyboard. The shortcut table lives in the keyboard module, where `kCommands` is what `install` uses to create the window shortcuts. The module now offers `spokenKeys(windows)`, which takes a window mask and returns one line per command that has keys, without repeats, such as "Ctrl+S: Salva", with key names translated to the Italian keyboard labels. I want the guides to draw their lists from that same table rather than hard-code the keys, so the two cannot drift apart.

I'll add a small helper, `withKeys`. It appends an intro sentence to the last paragraph after a single `\r\n`, then the spoken key lines after another single line break, and then joins the paragraphs as before. Keeping the keys inside the last paragraph, one per line, avoids adding new blank-line paragraphs, and the paragraph structure is the thing the comment wants to preserve. When the mask is zero, the key list is skipped. The launcher needs exactly that: it has no command table of its own, so it gets only its intro text. That text describes Tab, Maiusc+Tab and the arrows, Invio or the space bar, F1 and Ctrl+Q, and points the reader to each window's own guide and the PDF.

The two editors share one intro, `kEditorKeys`, which covers Tab order, Invio or space pressing the focused button, and F4 opening a box's check. They differ only in the mask, `keyboard::Sheets` or `keyboard::Drivers`. The export window builds its own text separately, also from `keyboard::Exports`. One edge case: `paragraphs.last()` needs a non-empty list. All three callers build non-empty lists, so that holds. Another: if a mask matches no command with keys, `spokenKeys` probably returns an empty string, and the intro would then end with a trailing line break and nothing after it. That is worth checking.

A test should pin down a few things. The sheets and drivers guides should end with the intro followed by lines matching their mask, for example a "Maiusc" spelling where "Shift" appears. The paragraph count, counted by `\r\n\r\n`, should stay unchanged. The launcher text should contain no generated key lines.